Batch mode is hard to rely on when things go wrong. Files that are missing or are not regular files (a FIFO, say) are dropped without a word or named without a reason. Control characters in a file name reach the terminal raw and can break the tab-separated lines. A working folder that cannot be created gives no useful message. When stopped, a run can sit waiting on a hung office or pdftopng child. A second signal does not end it at once. After a SIGKILL, children and the work area are left behind. The tests should hold all of this to account.

Today the batch test checks exit codes, the sorted result lines and the written thumbnails, and it only asserts that standard error has no carriage return. Nothing checks what a failure says. The interrupt test sends one SIGINT or SIGTERM to a run over the slow folder. It waits up to 60 seconds, and afterwards it checks the exit code and the thumbnails and that no process with the office profile path in its command line is left. It never covers a child that stops responding, a second signal, SIGKILL, or pdftopng at all. That matches the gaps in the runner: failed files were listed as bare paths, and probably a stuck child simply ran out its call limit.

For `run` I want two new columns. One holds error fragments that must each appear somewhere on standard error. The other sets the home folder, so one row can point HOME at a "badhome" whose `.local/share/miravel` is a plain file. That row needs exit 2 and a message naming the folder and the errno text. The new rows cover a FIFO plus a missing path among a good picture, with exit 1 and the reasons "no such file" and "not a regular file". Another row uses a name with ESC, tab, newline, a backslash and U+009B. Its line must show \xHH escapes and a doubled backslash, matching the runner's `escaped`. Since thumbnail names carry the same escapes, I escape the on-disk names the same way before comparing. I also decode each file on disk rather than each printed path, because the printed path no longer opens.

The interrupt test becomes table-driven over a list of signals, the arguments, and a command-line fragment of the child to freeze. I replace `officeRunning` with `findGroup`. It finds a process whose cmdline contains a path below the test folder and returns its process group from /proc/pid/stat. I take the fields after the last ')', because the command name can contain spaces. A zombie's cmdline is empty, so zombies are not matched. Sending SIGSTOP to the whole group imitates a hung office or a pdftopng stuck mid-document. The runner must then kill it rather than wait, so I cut the finish timeout to 20 seconds. For pdftopng I use a 1000-page PDF so the renderer is surely still busy.

SIGKILL needs care. Once the runner dies, its stopped children are reparented. If init adopted them, it would end the stopped group at once and hide whether the runner's own arrangements end pdftopng. So `initTestCase` makes the test a child subreaper. Then the check that the renderer group disappears really tests that the child dies with its parent. The work area under `home/.local/share/miravel/run-<pid>` must survive a SIGKILL and be removed by the next run, of any kind, so the test starts a plain picture run afterwards.

When SIGINT and SIGTERM arrive together, either may be handled first. So I accept an exit code of 128 plus any sent signal, and for SIGKILL a crash exit. I count output thumbnails as tabs divided by two rather than newlines, because one PDF line carries many page/path pairs. The check that fewer than 20 files were written confirms the run stopped early.

Other tests move with this. The engine's gathering test now expects missing files and FIFOs reported with their own failure kinds. The office test gains empty documents, which must report an empty file and must not start an office.